The C++ sources in this project, the wizard code and its UI walk-through tests alike, are formatted inconsistently. Continuation lines are sometimes lined up under an opening parenthesis and sometimes not. Multi-line lambdas passed to the check helpers are wrapped in different ways. Trailing comments are padded by different amounts, and constructor initializer lists vary. Every edit therefore produces whitespace noise, and reviews are harder to read. I want one consistent formatting style applied across these files so that future changes show only real differences. The behaviour of the program and of the tests must not change.

Today the walk-through functions, MainWalk and RemovalWalk, wrap their long calls by aligning continuation arguments under the opening parenthesis. For example, the message strings of CheckStays, CheckSoon and CheckSteady sit under the lambda that starts after the paren. Where a lambda body spans several lines, as in the "welcome offers Next and Cancel only" check or the Memo1 start-to-end check, the closing brace and the message share a line after the body. Other files do the same in places but not consistently. Examples are CreateFileW arguments, MultiByteToWideChar, CompareStringW, the TNavigationHold and TConfirmedList initializer lists, and hand-padded trailing comments in the Expected struct and the TInterruption enum.

Aligning under the open paren also makes indentation depend on the length of the callee's name. A rename of Check to CheckSoon ripples across every continuation line.

I want a single rule: continuation lines get a fixed extra indent relative to the statement, not alignment to the bracket. When a call does not fit, its arguments wrap onto indented lines, breaking after the open paren when the arguments then fit on one line. A multi-line lambda argument goes on its own lines, and the message becomes a separate final argument. Binary operators such as && stay at the end of the line, with the next operand indented. Trailing comments get a single space before them, aligned only within a block. Constructor initializers go one per line with a leading comma, and an empty constructor body gets its own braces. Adjacent string literals line up after the assignment. I could instead keep bracket alignment and only fix the outliers. But that keeps the rename ripple and leaves the style to be enforced by eye, so I prefer a fixed indent applied by the formatter to every affected file at once, probably driven by the project's shared style settings, which still need a look.

The main risk is changing meaning while only intending to move whitespace. Message strings built with concatenation, such as the path case message and the "every file that was confirmed is removed" text with std::to_string(remaining()), must keep every piece in the same order. The multi-line configuration literal in InstallProgram must produce the same bytes, which holds because adjacent literals concatenate no matter where they break. Initializer order in TNavigationHold matters, since FEnabled reads FPage. Reflowing keeps the declaration order, so behaviour is unchanged. Braced initializer lists like the cases array and the check-box list in the loop only move.

Other files have to change too. The shared test helpers, the application sources with the wizard constructor and its SetBounds and Make calls, and the translation expectation table all need reformatting in the same pass. Otherwise the style would split again by file. Anything not yet reformatted needs a look before I consider the style settled.

For verification there is no new behaviour to pin down. The point is that nothing changed. The project must build cleanly. The UI walks must report the same check names and the same outcomes as before, and the screenshots must be named as before. A whitespace-insensitive comparison of each file against its previous state should show no token differences. Re-running the formatter afterwards should be a no-op, which is the property that keeps future changes free of whitespace noise.